This fuzz harness checks that the pass ends, throws only KorvelError and writes whole CR LF lines. It never looks at the preview geometry collected from the same drawing. Non-finite or out-of-extent vertices, mismatched lists or an overrun cap would pass unnoticed. Such bad geometry should become a finding.

Today the harness runs the pass and reads back the data file. It fails only if the file does not end in CR LF. Nothing exercises the geometry collector that a preview runs over the drawing, yet that is where nested or scaled blocks can throw points far away or make them non-finite. I want one shared check in the fuzz helpers, taking the drawing text. It collects geometry through a line reader with the collector tapped in. It swallows a KorvelError, then checks the cap, the list lengths, non-empty polylines and finite vertices within the extent. The check gets some slack, because a vertex is its anchor plus a float offset.

Both harnesses should call it with the same drawing they already fed the pass, as the last step before returning. Putting it in the helpers rather than inline keeps the two harnesses in step. The header comment here should say geometry is checked too. The collector also needs to drop points that are non-finite or at least 1e37 from the first point in some coordinate, or the new check would flag inputs the preview can never draw.